When a Cormel model has a connection with a missing end, or a reference that points at nothing, the translation to Talvex fails badly. Sometimes it crashes on a null handle. Sometimes the message does not say which element is at fault. Examples are a Link with no dst port, a SameProcess joined to nothing, a ThreadRef with no Thread, and a component instance with no type. Connections seldom have names of their own, so it is hard to find the broken one.

Each such model error should be reported with a clear message. The message names the element and the element that holds it. For a connection, it also names the end the connection was reached from.

Today the input cache and the translator treat connection ends as if they are always set. `publishedEventTypes` casts `c.dst()` to an `EventType` without checking it. `eventTypeInfo` calls `className` on the src of the single Publish without checking it either. `translateLink` casts `link.src()` and `link.dst()` and looks them up straight away. `translateOwnContents` takes `ref.ref()` and `component.ref()` and uses them as they are. Several cached records, such as `ActionInfo::publishes`, the portmap map, the subscription sources and the invocations, keep only the far end and drop the connection itself. So even code that notices a null end has nothing to name in its message.

The cause is twofold. Nobody checks for the null, and the connection is lost once the cache has read it. A connection is usually unnamed, so `describeObject` of the connection alone would give something like `SameProcess ""`, which helps nobody. Naming the container helps, and naming the other end helps most: that is the element the user actually clicked on. I will write one message builder, `missingEnd(connection, end, reachedFrom)`, and a second, `missingTarget(reference, targetClass)`. Both put "X in Parent" in front through a small local helper. Both return an `ardo_exception` and do not throw it, so the caller writes `throw missingEnd(...)` and the compiler still sees control flow that ends there.

I could have checked for nulls inside the cache and thrown at read time. I did not, because the cache cannot tell whether a given end matters for the translation that asked for it. Instead every cached record keeps its connection next to the end. `SubscribeTriggerInfo`, `FacetTriggerInfo`, `CallOutInfo`, `InvocationInfo` and `ThreadConnectionInfo` gain a `connection` field. `ActionPublishInfo`, `PortmapInfo` and `SubscriptionInfo` wrap their pairs. `EventTypeInfo` keeps the Publish as `publication`. The translator can then report the error where it needs the end. `publishedEventTypes` is the one place where the cache itself casts the end. There I throw `missingEnd(c, "dst", port)` before the cast. This is safe because the memo helper leaves the map unchanged when the read throws. `publisherIsTimer` must now guard against a null publisher before calling `className`.

Renaming `subscriptionSources` to `subscriptions` also changes its return type. So `clear()` has to reset the renamed member, and every caller of the old accessor, of `portmaps`, and of `info.publishes` has to be updated to read `.source`, `.ref` or `.port`. I still need to check those call sites in the translator.

Edge cases: a Link may lack either end. The end that is present becomes `reachedFrom`, and it may itself be null. In that case `missingEnd` leaves out the "its other end" clause, and `describeInside` leaves out " in ..." when there is no parent. For SameProcess, the process being walked is the other end whichever way the connection points. I push the end first and then check `joined.back()`, which keeps the loops short.

The test should give one table of malformed models and the exact messages they produce. It should cover a link missing dst and a link missing src, each naming CommPort "here" in Processor "cpu". It should cover a SameProcess with no dst end, named as `SameProcess ""` in Processor "cpu" with its other end Process "p". It should cover a ThreadRef with no Thread and a placement with no type. Fixing the full text pins the wording, the "in" parent, and the other-end clause.